The session results table in the user results window cannot be sorted. Rows always appear in file order. Users want to click a column head to order the sessions by date, time, level or result, for example to put the weakest session first. The CSV export should then follow the order on screen.

Right now DrawGrid1 shows ResultTableModel directly, so the rows stay in file order. ResultTableModel::toCsv walks its own rows, so the export can only follow that order too. Sorting on the display text would be wrong: a results cell reads like "6/8 (75%)", and dates and times compare badly as strings. I'll put a QSortFilterProxyModel between the model and the view. I'll give the model its own sort role: the start time for the date columns, with the running session as -1; duration; answer time; the setup name; and BarPercent for the result columns, with -1 when nothing was asked. Setting the sort indicator to -1 keeps file order until a column head is clicked.

The CSV has to read from whatever model the view holds, so toCsv becomes a free tableCsv function over QAbstractItemModel. exportCsv calls it on DrawGrid1->model(). The BarDelegate still gets the source model, and its indexes may need a look now that they come from the proxy. The test should sort column 3 ascending and check that "1/4 (25%)" comes before "6/8 (75%)", both in the grid and in the CSV.